Today any part of the brain can reach into the engine and set its fields directly: the board, the move buffer, the key history, the move count, the normalisation offsets, the clock fields and the book. Each protocol command therefore restates by hand what a new game, an opening stone or an opponent's stone must update, and forgetting one field quietly corrupts the game or what the book learns. I want the engine to own its state and change it only through one operation per protocol action. The command loop and tools should then call those operations and read the game without writing to it.

Right now the engine is a struct with public members. The game (Board, MoveBuffer, KeyHistory, MoveCount, PositionKey, PrevPositionKey, NormXVec and NormYVec, LastOpponentMove, EngineMovedFirst, GameResultFlag) sits next to protocol scratch (InputLine, BoardInputMode, MoveX, MoveY, StoneOwner), the clock fields, the tables, the store, the RNG and the searcher. It has two helpers. ResetBoard leaves MoveCount to the caller. PlaceStone expects the caller to have set PrevPositionKey already. The command loop does the rest itself. OnStart zeroes the offsets, LastOpponentMove, EngineMovedFirst and TimeLeftKnown. OnBegin builds the opening stone's keys and buffer entry by hand. PlaceAndRecord computes PrevPositionKey before placing. OnTurn starts the clock and records into the store.

The cause is that every invariant lives at the call sites and not in one place. Nothing keeps MoveCount, the buffer and the key history in step. The opening path duplicates PlaceStone with its own key arithmetic. The outcome scan writes GameResultFlag and calls LearnFromGame directly. Adding more helpers to the struct would not fix this as long as the fields stay writable. So I am making Engine a class with private members and verbs that match the protocol: START, BEGIN, the stone of a TURN, a BOARD stone, DONE, INFO, and the move itself. Readers get a const game() and the store. The game-side state goes behind its own object, so the engine only orchestrates. The move decision gets references to the game, store, ranker, searcher and RNG. The scan becomes a pure function over the candidate list that returns an optional verdict, and learning moves to the decision side.

Ordering inside the verbs matters. For the opponent's TURN stone I place it, start the turn clock, and only then record it in the store, so the store write counts against our own time as before. A BOARD stone is placed and recorded without reading the clock, and DONE starts the clock. A new game must forget time_left, because it is known only for the game in which it was sent. timeout_match 0 still means no limit whatever time_left says. TurnSearchLimit folds these settings into SearchTimeLimit, passing "time left known and the match limited". SetInfo ignores keys it does not know. The constructor must still leave an empty 20 x 20 game before the first command. Otherwise a manager that never sends START would have the ranking run on a board with no ring.

Member order is load-bearing. The searcher keeps a reference to clock_ and the ranker one to templates_, and the decision refers to almost everything, so clock_, templates_ and store_ must be declared before the objects that hold them, with decision_ after them all.

Elsewhere, BoardInputMode becomes the command loop's own field and InputLine goes away. The loop's point checks read through game().Board(), and PlaceAndRecord disappears in favour of the verbs. The store recording for each stone becomes one private helper that adds the game's offsets. Probably any tool that replays games also needs a way to run the outcome check without playing a move. Other users of the old fields still need a look.

Tests should pin down these points. NewGame clears time-left knowledge. The opponent's stone reaches the store with normalised coordinates and the right move count and keys. The opening stone records (11, 11) against the empty position's key. TurnSearchLimit ignores time_left when timeout_match is 0 or no time_left came this game. Unknown INFO keys change nothing.